Loading a large organisation freezes the GUI. Every department reply is parsed on the GUI thread, and completion is only announced after a fixed quiet period of server silence. Parsing should move off the owning thread so frames are not held up, and completion should be signalled as soon as every reply is in and read.

Today onRootReply and the per-department handlers build a ReplyEnvelope from the reply body and read the `dept` and `user` arrays on the owning thread. m_quietTimer then waits quietPeriodMs before onTimeout ends the load. I want the parse to run on the pool. The result comes back as a shared object holding the envelope's verdict (usable), the body size and the MemberBatch, and the owning thread only files it. The batch's records must be freed if the loader never takes them. One case is a parse that finishes after forgetAccount or a new load has bumped m_generation. So the holder is non-copyable and calls batch.release() in its destructor, and it travels by shared_ptr across the thread hop.

The rules stay as they were for the root. Only a successful `data` object carrying a `dept` or `user` array replaces the earlier load. Other departments accept any `data` object, and needsMembers selects between the two. A test should feed a failed envelope, a non-object `data`, and a root body without member arrays, and check that each comes out unusable. It should also check that a body with just `user` comes out usable.